When the launcher starts and looks for unfinished updates, it cannot clean up anything at a game's journal name that is not a journal it wrote. That might be a damaged file, a file that is not the user's own, a folder, a FIFO or a link. Such an entry can never be finished, and it blocks the game indefinitely. Separately, if the staging folder cannot be examined for a reason other than being missing, that failure should be reported so the update is retried at the next start.

What is wanted is that foreign entries are cleared without losing anything in them, and that real read failures are told apart from "nothing there".

Today `read_journal` opens ".staging" with `open_private_dir`. It treats ENOENT and folder refusals as "no journal". Any other failure goes through `failed(error.value())`, which passes on only the bare errno value. I now compare against `std::errc::no_such_file_or_directory` and store the whole `error_code` into `*failure`. The caller can then tell "could not look" from "nothing there" and keep the journal for the next start. The caller in the recovery code now passes a failure out-parameter. It needs to act on it, and it should call the new cleanup only when no failure came back.

For the cleanup I add `drop_foreign_journal`. A missing ".staging" or a missing entry counts as success. I use `fstatat` with `AT_SYMLINK_NOFOLLOW`, so a link is examined itself and never followed, and a FIFO is never opened. A regular file is unlinked, and ENOENT is tolerated in case something else removed it first, followed by an fsync of the staging folder. A regular file has nothing worth keeping even when it belongs to someone else. Anything else could hold data, so rather than deleting it recursively I hand it to `set_aside`, which renames it to the first free "<name>.kept-<n>" and never overwrites anything. The new name goes back in `kept` so the caller can report it. This means `set_aside` has to be declared where this file can reach it, and the new function needs a header declaration.

Tests should cover these cases. With no ".staging" or no entry, the call returns success and `kept` is empty. A junk regular file is removed and `kept` stays empty. A directory with contents ends up intact at ".kept-1", or the next free number if that name is taken. A FIFO or a link is set aside untouched. And when ".staging" cannot be opened for another reason, `read_journal` returns nothing but fills in `failure`.